Several places each record an archive file's state (path, device, inode, size, modification and change times) and compare it later to tell whether the file changed. Each one does this its own way, so they can drift apart. The same question should get one shared answer everywhere.

Today this header's TKnownEnd carries its own copy of the stat fields: path, device, inode, size, and the modified and changed timespecs. CheckArchiveEnd compares each field against a fresh stat by hand. The listing recorder has a TStamp, which also keeps a mode it never compares. TVoskUnRar has a TArchiveState with its own operator== and StateOf. These are three versions of one idea: every write moves the change time and nobody can set it back. I am putting them into one TFileState in archive/FileState.h, with Of(path) returning an optional, equality, and Unchanged(). TKnownEnd then holds a TFileState plus the password, and <sys/stat.h> leaves this header.

The callers change with it. CheckArchiveEnd compares known->file to *now, FWithoutCopies becomes optional<TFileState>, and the recorder's Note pushes TFileState{path} when stat fails, so that entry can never count as unchanged. Tests should check three things. A touch or rewrite that keeps the size must still defeat the cached end. A different path must not match. A file missing at note time must make Take return nothing.